The settings window's "Zvuky" and "Hudba" sliders can only be set with the mouse. A GUI script driving the desktop window has no exact way to nudge a value, and neither does a keyboard user. The arrow keys should step the slider last clicked (the sounds' slider at first) by one. The window should also report what it is and expose its underlying window, as the other views do.

Today SettingsView::HandleEvent handles only Esc in SDL_KEYDOWN. Slide turns a mouse x into a position 0..255 inline, and Draw places the knob with a separate inline formula. The two round differently: the knob truncates, while the click rounds to nearest. A script that clicks at a computed spot and then checks the value has no single mapping to rely on. I'll pull both directions into static TrackOffset and PositionAt, rounding each to nearest and clamping to the track. The script runner can then use the same math the view draws with. For keys I'll track a focused_ row, set whenever a slider is pressed and starting at 0. Left and Down step it by −1, Right and Up by +1. Step clamps to kSliderMin..kSliderMax and calls TrackBar1Change or TrackBar2Change only when the value actually moves. This matches Slide, which skips unchanged positions.

The script runner needs to tell views apart and reach the modal window behind each one. So, like AnswerView, PictureView and UnsupportedWindowView, this view overrides Kind() and Window() by forwarding to window_. A test should pin several things. An arrow at 0 or 255 is a no-op. Without any click, the arrows move "Zvuky". After clicking "Hudba", the arrows move "Hudba". PositionAt(TrackOffset(p)) round-trips for every p.